The credential-flow tests never cover a recipient whose private key lives on a smart card rather than in her certificate store. We need a test showing that a container and a native certificate-only file made for Alice open with only her card present. The card's PIN should be asked once through the Ui for both files. A wrong PIN, after which the user gives up, must fail the file with message 246 and write no output, and the second question must say the PIN was wrong. The file should also be reflowed to the narrower line limit the neighbouring test files now use.

Today the credential-flow fixture builds Alice and Bob with their keys in per-person stores under the temp folder. Every certificate path it exercises therefore goes through file-backed keys. The token tests elsewhere check the helper against a SoftHSM token at the envelope level: encrypting, opening with the card, and asking for the PIN. Nothing checks the whole file handler flow with a card: the container and native paths, the message the user sees, and how many times the PIN question comes up across several files in one run.

I'll add one test to this fixture. It builds a `testtoken::SoftHsmToken` in the temp folder labelled "Alice card". It puts Alice's certificate on it with `testpki::RsaKey(0)` under id 0x51, and adds the CA certificate with no key under id 0x0B. A `TokenStore` on the SoftHSM module with `ui` as its PIN asker is passed to a fresh `helper`. The helper's file store points at an empty "nobody" folder, so the card is the only place the key can come from, and `state.certificates` points at it. I could seed Alice's own store and add the card beside it, but then a passing decrypt would not prove the card was used. An empty store settles that.

The first half makes a container and a native file for Alice's certificate. The native file gets an empty password, so it is certificate-only, and the card's public certificate is enough to address it. I answer "1234" once and expect both decrypts to succeed with exactly one PIN request, labelled "Alice card". No password dialogs and no messages should appear. That pins down that the token session stays logged in across files within a run.

The second half needs a new run. I build a second `TokenStore` so no login carries over, re-point the helper, and call `NewRun()`. I clear the recorded requests and remove the first run's output so a leftover file can't pass the check. Given only "4321", the UI probably answers nothing on the second request, which is the user giving up. I expect two requests, with the second flagged `afterWrongPin`. Message 246 should be the only message, and no output file should exist. That it is 246 and not some token-specific text matches what the native certificate-only path already shows when no certificate opens the file.

There is a lifetime catch. The fixture's `helper` is a member optional, but both token stores are locals of the test body, and the helper keeps a pointer to its store. Re-emplacing the helper before the first store goes out of scope is fine. At the end, though, I have to call `helper.reset()` explicitly, or the member would outlive the store it points at during teardown. The test also needs the token store and SoftHSM headers included. The SoftHSM module presumably has to be installed wherever these tests build, as the token tests already require.

Separately, the file has long lines: the handler log table entries, the tail of `LogLineIs`, the `AliceAndBob` member initialiser, the policy case table, and the `ui.steps` list in the lockout test. I'll reflow them to the narrower column limit the helper header, the token tests and the SoftHSM helper are being reformatted to. This is purely layout. Two of the log strings are split with adjacent literals that concatenate to the same text, so the line numbers and messages that `LogLineIs` compares against stay identical. The policy cases keep their order and values, just one per line.